The fixed lists of collection files, the 21 old-format table files and the 8 current table files, are written out twice: once in the conversion code and once in the data check. The two copies already differ in ordering, and nothing keeps them in step if a table or file extension changes. I want a single authoritative list of these file names that both places use, so conversion and the data check always agree on what belongs to a collection.

Today the conversion keeps its own kOldFiles array of 21 names (Comic, Books and Graphic Novels, each with .DB, .MB, .PX and the XG0/YG0/XG1/YG1 files) and a kCurrentFiles array of 8 names (trades with .IDX and .dat, and comic and books with .IDX, .dat and .BLB). Its comment says kOldFiles is in deletion order, and DeleteOldFiles walks it, deleting every spelling of each name through os::ResolveName until none is left. The data check holds its own kOldFormatFiles and kCurrentFiles with the same names, but the Graphic Novels XG1 and YG0 entries are swapped.

I plan to move both lists into a shared schema header beside create_data_tables.h and include it from both files. I will adopt the data check's name, kOldFormatFiles, so DeleteOldFiles refers to it directly rather than keeping an alias. I could keep the conversion's local copy and only add a comment about the duplication, but that leaves the drift in place. Because the delete loop keeps resolving and deleting until no spelling of a name exists, the position of XG1 against YG0 does not change which files end up deleted. So I don't need to preserve the conversion's old order, and its "order they are deleted" comment should go.

Other uses of kCurrentFiles in the conversion probably need no edits once the shared definition is in scope, but I still need to check them. A test should confirm that DeleteOldFiles removes all 21 old files whatever their case, and that the shared lists contain exactly the names that both places relied on before.